The web code handles IP addresses in several separate ways: the WEBBIND check, the loopback test that decides plain HTTP versus TLS, the listen socket setup, the client address used for login lockout, and the IP entry in the self-made certificate. Each does its own parsing and byte-order work. I want one shared way to read an address and ask what it is, so all of these agree on the same rules. That includes rejecting text that is not a plain IP address, treating IPv4-mapped loopback as loopback, and naming mapped IPv4 peers in dotted form.

Right now makeCertificate builds a QHostAddress from the bind address and branches on its protocol. For IPv4 it converts toIPv4Address to big-endian and passes the four bytes as the IP subject-alt-name. For IPv6 it passes the sixteen bytes of Q_IPV6ADDR. In both cases it skips the wildcard address, because a certificate naming 0.0.0.0 or :: means nothing. The server, the view and the peer-naming code each do their own version of this, so I am moving all of them onto a shared parseIpAddress that returns an optional value. That value holds the family, the address bytes already in network order, and isAny and isLoopback checks.

In this file the two branches become one. If the text parses and is not the any-address, I pass host->bytes with unsigned(host->size()) straight to gnutls_x509_crt_set_subject_alt_name. Since the bytes are stored in network order, the qToBigEndian step and the QtEndian include go away, and QHostAddress is no longer needed here. A bind value that does not parse still adds no IP entry, just as a null QHostAddress did. The DNS-name entry from the machine name stays as it is. I keep the wildcard exclusion for both families.

The server, the view and the client-address helper switch to the same type, so loopback and wildcard are decided in one place. A test should go through a table of bind strings: IPv4 and IPv6 loopback, including 127.9.0.1 and ::ffff:127.0.0.1; the two wildcards; a link-local address; and rejects such as localhost, 1.2.3 and the empty string. It should also check that a mapped IPv6 peer prints as plain IPv4, while fe80::1 prints unchanged.